Script hosts do not call the firewall object through its vtable. They look up a method by name and invoke it through IDispatch. Today only the early-bound path is pinned down: the methods sit at their vtable slots. A late-bound caller that asks for "Activate" or "KeepInactive" by name and passes a short integer must reach the same methods and have the calls logged. A name the object does not offer must be refused cleanly. Without this, script hosts can break without anyone noticing.

The existing SetFirewallStateTest cases obtain the application context through host::GetApplicationContext. They create the firewall through CreateObject with kFirewallProgId and check the methods by vtable slot. They also check that unknown ProgIDs are not created. CreateObject already hands back an IDispatchPtr. So the object claims to be dispatchable, but nothing exercises GetIDsOfNames or Invoke. A script host relies on exactly that path. If name lookup or argument handling in Invoke is wrong, nothing catches it. Whatever dispatch support the firewall object needs still has to be checked and, where it is missing, filled in.

I'll add a test that drives the object the way a script engine would. For each of Activate and KeepInactive it resolves the DISPID by name, then calls Invoke with DISPATCH_METHOD. It passes one positional VT_I2 argument of 0, no named arguments, and null result, exception and arg-error pointers. I don't assert particular DISPID values, because those are the object's own choice. I only require that lookup and invocation both return S_OK. The null out-pointers are worth covering on purpose, since callers that ignore the result commonly pass them. For the refusal case I look up "Uninstall", a name the object does not offer, and expect DISP_E_UNKNOWNNAME rather than a stray ID.

To show that the late-bound calls reach the real methods and do not just return success, I capture the log. I require the lines "firewall: Activate(0) -> 0x00000000" and "firewall: KeepInactive(0) -> 0x00000000". I use IsSupersetOf rather than an exact match, because the context writes its own lines too, such as the release message the vtable test checks. The context is attached to a smart pointer so it is released at the end. The ProgID BSTR is freed straight after creation.